When the internet works but the publisher's server refuses connections, the app tells the user to check their internet connection. That is misleading and sends people troubleshooting the wrong thing. The app should say the server is not answering right now, say the network is fine, and suggest trying again a little later.

Right now a refused connection to a server whose address resolves is classified as an internet error. The login test connects to a port that was free a moment ago and expects only `internetError` to be raised. In the sync path, `transportFailed` treats any failure with `httpStatus == 0` as `internetError` and anything with a status as `serverError`. The cause is that "no answer" lumps together two situations: the network being down, and the network working while the server refuses. I want to keep the existing internet error class and add a separate server-unreachable class next to it. The error classifier already sorts network errors, so I'll add the new case there and emit a new `serverUnreachable` signal from `NetworkManager::onError`. `Manager` relays it to the UI. `UserMessage` gets a matching text. For sync, I'll reuse `classifyError` on the raw network error rather than duplicate the mapping.

Tests should pin several things. The login test should see exactly `serverUnreachable` raised, and not `internetError` as well. The registration test should see the same. Sync should report the new message and keep the queued change pending. The book list should show the new wording when the server is stopped. `ErrorClassSpies` also needs a spy for the new signal so the raised list stays complete.